The batch, process and folder helpers shared by the release tools sit loose in the global namespace. Their names can clash with other code, and a caller cannot tell where they come from. They should be grouped in their own namespace, and every caller should name it, with no change in behaviour.

In AssinaArquivo I call LiteralDeBatch twice, both times without qualification. The first call escapes the signing command built by ComandoDeAssinatura, and that escaped line is what gets checked against kLimiteLinhaBatch. The second escapes arquivos.sSaida inside the redirection. Once the helpers live in the install namespace, these calls probably stop compiling. Argument-dependent lookup on a std::wstring searches std, not install, so nothing finds them implicitly. A using-directive in the helpers' header would bring back the same global mixing that this move is meant to end. So I qualify each call as install::LiteralDeBatch.

The same applies wherever these helpers are used. That includes PegaCampo in CompiladoNaRelease, LinhasArqCam in EscreveArqCam, and each CriaDiretorio in CriarArvoreCompilacao. It also includes ExecutaEAguarda and the kNaoIniciado comparison in ExecutaArquivador. Any remaining unqualified caller elsewhere still needs a look, and a full build will flag it. The behaviour has to stay the same. A test should pin down that the batch written here is unchanged: the chcp line, setlocal disabledelayedexpansion, and the escaped command with its quoted output path. The length check should still apply to the escaped line.